Watching a recorded replay has several gaps. A recording with a long run of commands before its next frame holds the watcher inside one idle call, so the window stops answering the player until the frame comes. The watcher's title and end messages are English only, whatever language the player uses. A recording made at another game speed plays back at the default pace, and the title never says at what speed it was played. The watcher should stay responsive, speak the player's language, honour and show the recorded speed, and still end correctly.

Today `Watcher::RunFrames` calls `run_->Step()` once per wanted frame and reports only whether every frame ran. `ReplayRun::Step()` reads and carries out commands until it reaches a frame, however many come first. A recording with thousands of events, random draws or state commands between two frames therefore keeps the idle call busy for as long as they take. The watcher's own keys (Space, Right, Escape) are not heard in that time, and the title does not change. The cause is that there is no limit on how much one call may do before it returns to the loop.

I want `ReplayRun::Step` to take a count of commands and, once that count is used up with no frame reached, return false and report itself busy. The watcher then keeps calling it in slices of `kCommandsInASlice` (64) until a frame runs, the run stops being busy, or `kLongestCall` (10 ms) has gone by. An unlimited step is what causes the hang. Handing back one slice per idle call would keep the window awake but would make slow recordings crawl, because every slice would also pay for the loop's turn. A time budget gets most of the throughput and keeps the loop responsive. `RunFrames` now has three outcomes: all frames ran, the run is busy after some number of them, or the recording ended. I return an int for this, with -1 meaning ended, so `GameLoop` calls `End()` only when the recording really finishes and not when a slice merely ran out.

That creates an edge case for stepping while paused. The old code took one from `steps_` before running, so it used up a step whether or not a frame came. Now a step is taken only when `ran > 0`, which means a queued Right press or '.' survives an idle call spent on commands. The slowed-down path (below 1x) keeps its frame-long sleep. The constant for it now comes from elsewhere as `kFrameSleepMs`, so the local `kFrameMs` can go, along with `kCharEscape` and `kMbIconError`. Those two probably now live in a shared header, which still needs a look.

Recordings can now carry the speed the game ran at, and `ReplayRun` exposes it as `Speed()`. The recording's speed command comes before its frames, so I apply it in the watcher's `Sleep`, which the frame calls. When the speed differs from the last one applied, the watcher passes it to `platform_.SetSpeed`. `Description` shows the played-at speed whenever it is not 100, until the watching has ended. The watcher also takes a `RoundListener*` and passes it through `ReplayOptions`, so rounds in a replay can be reported like live ones.

For language, the constructor takes a `Language`, and every text goes through `Say` with `Text::Watch…` keys: playing, paused, played-at, the version notes, the key hints, stopped, exact, differs, and no final line. The name moves into those templates instead of being glued on in front. For a recording without a final line there are two messages, one for when the summary has a `Cut` and one for when it does not. The shell's events now arrive through one `Handle(const FormEvent&)`. The separate key and application callbacks become private helpers reached from a switch. Deactivate and Restore keep their minimize and maximize behaviour, and LeaveExclusive is passed on to the session's handlers. Every other event is ignored, because the recording has its own pictures, pauses and timer.

Tests should check several things. A script with far more than one slice of commands before a frame still reaches that frame and ends on its final line. A paused step is not lost on a command-only call. The description shows the played-at speed. A cut recording gets its own no-final-line message. The existing English descriptions are unchanged, and a Chinese watch gives translated texts. The existing tests also move from `Deliver` to `Form.Handle` and pass the language.